The face mapping report, which tells how entries of a face table map, has no test. Nothing catches a change to its exact text or its counts, for example when no face in the table is mapped. I want the report pinned down for that case so that regressions in its counting or its layout show up at once.

The test file already covers club and player mapping with fixtures, but nothing exercises the face mapping report. The simplest case that still checks real behaviour is a face table where nothing maps. Every entry should then land in the unmapped list, and the successful and overmapped counts should stay at zero. I don't need the world fixture for this, so a plain TEST is enough. I build the table in memory with CBaseTextFile(10, false) and LoadText. The text is a count line of 3 followed by name/value pairs, which avoids a file on disk. I assert Count() is 3 first, so a parsing failure can't hide behind a wrong report.

The assertion should compare the whole report string. That means the CRLF line endings, the punctuation of the statistics lines exactly as produced, the unmapped names in table order, and an empty overmapped section that still has its heading. I need to include admin/facemapping.h and persistence/basetextfile.h.